The ring-buffer scanning code has the same walk written out twice. It goes over a range of the ring one contiguous run at a time, asks for the first hit in that run, and turns a pointer hit back into a ring position. Both find_first and find_stop carry their own copy of this walk. That makes it easy for the two to drift apart, for example in how they handle the wrap point or the end-of-range result. I would like that walk to exist once and both searches to use it. Their results should not change. The tests have similar repeated setup code that could be tidied the same way.

Today find_stop loops with contiguous_run(pos, last, data). It returns last when the run is empty. It calls first_stop over [data, data + run), and on a hit it returns pos + (hit - data). Otherwise it advances pos by run. find_first has the same loop around its memchr/memcmp search. The one difference is that, on a match, it returns the position from inside the inner loop. The only thing that truly differs between them is the search within one run, so I want a single template that owns the run loop and takes a callable answering a pointer. I will put the template in an anonymous namespace of its own, just ahead of find_first.

The callable gets (data, stop, pos) and returns the hit pointer, or stop for none. The pos argument is needed because find_first must still call starts_with(pos + (from - data), last, text, len) when a candidate runs past the end of the current run. That check has to read across the wrap, and it still compares against last. find_stop's lambda just ignores pos. Returning a pointer rather than a ring_pos keeps the translation in one place. The len == 0 early return stays in find_first, ahead of the shared loop. The memchr branch where from becomes null needs a look: I believe it already returns or ends the inner search, and it must now give stop rather than fall through oddly. A hit in a later run has to come out at pos plus offset, with pos already moved forward, exactly as before.

The existing property tests already compare find_first against a plain string search over every [from, to) at every wrap offset. HeadScansStopWhereAByteWiseLookWould does the same for the stop scans, so those tests should pin the behaviour down unchanged. Their fill loops are repeated too. A small fill_randomly helper that returns the surviving tail of the model removes that duplication. Separately, the upstream_mode guard struct is copied across several e2e tests, so moving it into the shared proxy test header is the same kind of cleanup.